When the segment table gives a frame no number, each measurement CSV row still fills the frame-number column with the row's index. It may also fill the time column. This makes up data. Such frames should get an empty number and an empty time instead. That way consumers can tell a real frame number from a guess.

Today RowStart writes the row index, then FrameNumber(movie, index), using value_or(index) when that returns nothing. It then looks up FrameTime for whatever number came out. So for a frame the segment table does not number, the second column repeats the index. The time is then looked up with that index as if it were a real frame number. If that lookup gives a time, the third column shows a time that belongs to a guess. Quietly falling back to the index hides the gap from anyone reading the CSV.

I will keep the number as an optional. I will only ask FrameTime when a number exists, and leave both columns empty otherwise. The three comma-separated fields stay in place, so the column count does not change. A test should pin down that an unnumbered frame gives "index,," and that numbered frames still give index, number and time as before.